Today a group of log records written together is not atomic. If the process dies partway through writing a multi-record batch, replay applies the records that made it to disk and drops the rest, leaving half an operation. A batch should be replayed entirely or not at all. A caller that gives up midway should be able to undo the batch cleanly. An unfinished batch left by a crash must not absorb records appended after restart. Logs written by older versions, which have no batch marking, must still replay unchanged.

Right now the write-ahead log only knows individual entries. Each WalInsert or WalDelete is encoded as its own checksummed frame, and the reader replays frames in order until it reaches the end of the file or a frame it cannot trust. A caller that needs several records to land together just appends them one after another. So a crash between the second and third append of a three-record batch leaves two valid frames, and replay applies them. Replay cannot tell that they belonged to something larger.

My plan is a new frame type, type 4, whose payload is the record count as four little-endian bytes. encode_wal_batch_header(3) should therefore equal frame(4, {3, 0, 0, 0}). It goes in front of the batch's records, and each record keeps its own ordinary frame and checksum. When the reader meets this header it holds the next N entries back and releases them only once all N have read cleanly. If the file ends first, or a record inside fails its check, the whole batch is dropped, along with anything after it, just as a damaged frame already stops replay. I considered two other designs. One is a trailing commit frame, which costs an extra write and still needs the same pending buffer. The other is a single frame that packs the whole batch, which would change the record encoding and the "one entry, one frame" model the rest of the code relies on. A leading count keeps record frames identical, so a log with no type-4 frames replays exactly as before.

On the writer side, Wal gets begin_batch(n). It writes the header and returns the offset where the batch starts, which is the file size before the header. rollback(mark) truncates the file back to that offset. After a rollback the writer should be closed, so writer_open() reports false and the next append reopens the file at the truncated length. That matches how a failed append already avoids leaving a partial record.

The edge case that matters most is recovery after a crash. If a header promised three records and only two exist, a plain append on restart would write a new record into the third slot. The old batch would then look complete and swallow that record. So when the writer opens an existing log, it has to cut an incomplete trailing batch off before appending. Replay, or whatever scan the writer does on open, probably needs to report where the last complete unit ends, not just the last valid frame. The cut has to cover every truncation point: inside the header itself, right after a header with no records yet, after some records, and inside the last record.

The tests should build one log of r0, a three-record batch, then a delete r4, and record the byte offset of every frame. I will cut it at each interesting point. A cut anywhere from inside the header through inside b3 should yield only r0. A cut right after b3 should yield the full batch, and the whole log yields everything. For each cut, appending "next" and reopening should give the surviving ids plus "next". Separately, I will flip a payload byte in b2 and expect only r0 back.

Finally, rollback should restore the exact pre-batch file size and leave a log of r0 followed by r1. A hand-concatenated sequence of plain entry frames should read back in full, which covers logs written by older versions.